When uploading a directory tree, an entry whose name cannot be sent is tallied the same as a file the user chose to skip, so the tree arrives incomplete while the summary makes it look fine. A local directory that cannot be read is not caught at all. A directory that cannot be created is logged by its remote path and counted only as a number. Failures should be counted as failures, and each one should be remembered by its local source name, so the finished transfer can say exactly what did not arrive.

Today `enterUploadDir` iterates `ListUploadSources(currentDir_.source)` directly. There is no way to tell an unreadable directory apart from an empty one. An entry whose name fails `IsPlainEntryName` gets `why = xmsgNotSendable`, which probably puts it on the skip path. `dropCurrentDir` logs `currentDir_.target` and adds `1 + files_.size()` to `tally_.failed` with no names. The rest of the transfer chain is moving to `tally_.fail(name, …)`, which keeps the failed names so `FinishTransfer` can list them. The upload side has to follow.

I'll read the sources into a vector with `ReadUploadSources`, which returns false when the directory cannot be read. In that case the directory is dropped with `xmsgLocalNotReadable` and the chain moves on with `next()`, so sibling directories still get processed. An unsendable name gets its own log line and `tally_.fail(path)`, then `continue`. I'm not keeping it as a skip, because a name the protocol cannot carry means the tree does not arrive whole, and the user did nothing to cause that.

`dropCurrentDir` gains a `shown` argument. The log should show the path on the side that failed: the local source for a read failure, the remote target for a failed MKD, and whichever side matches for a failed listing or CWD. The tally, though, always counts by `currentDir_.source`, the name the user knows. Queued files still count in the number, and subdirectories below the target are still erased.

One thing to check: the unreadable case now calls `dropCurrentDir` before `ofUploadTree` is set, and it clears `ofUploadParentCwd`. I need to confirm that is harmless at that point.

Tests should cover three cases. An unreadable subdirectory: one failure named by its local path, no remote MKD for it, and siblings still uploaded. An unsendable name: it counts as failed, not skipped, and is listed at the finish. A failed MKD: the log shows the remote path, the tally lists the local one, and the count includes the queued files.